Some lines in printStatus and in the several-sounds tests do not follow the project's clang-format layout. An over-long `if` sits on one line, and the chained `.arg` calls and `pullUntil` calls are wrapped by hand. The code should be reformatted to the standard style, with no change in behaviour, so that later formatter runs stay quiet and real changes stand out in review.

In printStatus the fallback that copies the single "playing" object into the empty `playing` array is written on one line. That line runs past the column limit. The statement that prints each sound breaks its stream chain at an odd place, so `category` and `button` end up on different lines. I'll put the `append` in the `if` body on its own line. I'll rejoin the category and button output and break before the title instead. Conditions, the printed text, and the "%1 s of %2 s" formatting must all stay exactly as they are.

The test file has the same kind of drift. The `.arg` chain in the `told` lambda should have one call per line. The `pullUntil` calls that take a lambda should put their arguments on a new line, the way the formatter wraps them. Running clang-format over both files is simpler and more reliable than adjusting lines by hand. Nothing new needs testing. The existing tests should pass unchanged, and a format check should report nothing.